Tests can't pin a single "now" across the TUI. The session list's ages, the status expiry and the session store each read time through their own clock, so a test has to wire up several clocks. We want one replaceable clock in the model that drives both the status expiry and the session ages.

Today timeAgo takes a WallClock, a std::function returning platform::Time that defaults to platform::Time::Now. SessionList::lines passes it m.wallClock(). The Model keeps that wall clock apart from a steady_clock-based Clock used for the status expiry. Each has its own setter, and the store and Bedrock options carry further std::function clocks. A test that wants a fixed "now" has to set several of them.

I'm moving to a shared platform::Clock interface. timeAgo takes a const platform::Clock& defaulting to platform::SystemClock() and calls clock.Now().Sub(t), and the session list passes m.clock(). The model holds a pointer to a Clock that must outlive it, instead of owning a std::function, because one object can then be handed to the model, the store and the status manager. The thresholds in timeAgo don't change. A test should pin the clock a few minutes, hours and days after an UpdatedAt and check the strings "just now", "Xm ago", "Xh ago" and "Xd ago". The callers of SetWallClock and of the old SetClock signature still need updating.